The weighted reciprocal rank fusion routine is one long function that scores, gathers candidates, orders them and writes scores in a single body. That makes it hard to read and risky to change. Call sites pass a bare `true` or a truthiness flag to say whether fused scores are written onto the results, which reads poorly. Its error messages are written inline, apart from the other user-facing texts in the package. I want the routine split into clear steps, the score choice readable where it is called, and the messages kept with the package's texts. Results, scores and errors should stay as they are today.

Today `weighted_reciprocal_rank` does four jobs in one body. First it checks that the number of lists equals the number of weights. Then it converts the rank constant and each weight to doubles when `as_exact_double` allows, and runs a score pass that interns ids into a `KeyTable`. When the outer input and every list are an exact list or tuple, each entry keeps the id's first object. Otherwise a second pass walks the lists again to collect the objects and their slots. The body then orders the candidates, either in doubles with a fallback to `host_order` on NaN, or in host numbers, and finally builds the output list and may set `score` on each object. Shared state, such as the `stable` flag, `entries`, `host_score`, `slot` and `collected`, is read through lambdas spread across the whole body. That is the real cost: every step can touch every variable.

I plan to move the state into a small class local to the file, with one method per phase: score, collect, order, ranked and write_scores. The deciding flag becomes a member with a name that says what it means: whether the score pass kept the candidates' objects. The public function becomes a short script. It returns a new empty list for falsy input, checks the weight count, builds the fusion from `nb::list(weights)`, scores, collects only when needed, orders, ranks and writes scores on request. I prefer this to lifting each lambda into a free function, because those would need half a dozen reference parameters each, and the lambdas only exist to share state. The weight-count check goes into its own helper because it runs before any fusion exists.

The `bool set_scores` parameter becomes a two-valued enum, Set or Keep, so the caller in the strategy file reads `Scores::Set` instead of `true`, and `wrr` maps its truthy keyword to one of the two. The declaration in the rank fusion header has to change along with its callers, and the enum probably belongs in that header too. The inline messages, the bad-order one used twice in `host_order` and the weight-count one, move to the utils texts header. The count message now goes through `vx::message` with `nb::int_` arguments instead of `std::to_string` concatenation. I need to check that the stored text, with its placeholders filled, reads exactly as before.

The edge cases must survive the move. Iterators may be used up when the second walk runs. An id that only the collect pass sees gets a fresh entry that counts as 0.0. Zip stops when the weights run out. A zero denominator still raises the host's error through `host_term`. Ordering stays stable on ties and goes through the host when any double is NaN. The held flag must still start from the outer container check, reserve only in that case, and be cleared by any list that `for_each_id` reports as not a plain sequence.

The order method now handles the non-exact branch first and returns early. That is the same logic, just flattened. `entry_of` and `object_of` become private members that read the held flag, so ranked and write_scores agree on their indices as before.

Tests should pin down several behaviours. Ordering and scores for list inputs and for generator inputs, which force the second walk, must stay the same. Non-exact weights, such as big integers, must keep host-number scores. With set_scores false, no `score` attribute may be written. The mismatch error must keep its exact text and counts. A NaN score must order through the host path. Empty input must return an empty list.